Restoring highlighted rows from the restore list goes in row order. If a file's record sits above the record of the link to a folder it was found through, the file goes back into a plain folder of the link's name, and that folder then keeps the link from coming back. Highlighted restores should bring links back first, as the batch already intends, and still drop the right rows afterwards.

Today RestoreHighlighted walks the highlighted rows in the order given. For each row it sets run.row and run.following and restores the path, skipping any path it has already tried. RestoreBatch already has PutLinksFirst, but it only reorders a vector of string_view entries. Here I need the row index, the text and the countdown to stay together, so reordering the texts alone would lose the rows. I plan to make PutLinksFirst a template that partitions any items through an entryOf accessor. It keeps the early return when the store has no links folder, which needs KeepsLinks and LatestCopyIsLink as private helpers. The old string_view overload then just forwards to the template. In the dialog I fill an index vector with iota, partition it with the texts as entries, and loop over turns. run.following then counts down from order.size() - 1 over turns, not raw indices.

Processing out of row order means run.droppedRows fills out of list order. The loop that deletes from the end of the list box needs them ascending, so I sort them first. The stable partition keeps list order within links and within non-links. The duplicate-path check through tried still works because it is keyed by text. A test should list the file before an unrelated row and then the link, highlight the file and the link, and check that the link comes back pointing at v2 and the file lands through it in v2. Only the unrelated row should stay, both on screen and on disk.